Vertex shaders that write COLOR, COLOR0 or COLOR1 outputs produce different results once translated than they did on the original Direct3D path. The old pipeline clamped those color outputs to the 0 to 1 range before they reached the pixel stage, but the translated SPIR-V passes them through untouched. A shader that writes 2 to a color, or a value below zero, now interpolates and shades with out-of-range colors. Vertex color outputs should behave as before: each float component ends up between 0 and 1. The rest of the module must stay valid.

Today the varying passes, such as WidenVaryings with its SplitArrayVaryings helper, reshape outputs but never touch their values. The only way to find a color output is its semantic string, which sits on an OpDecorateString with DecorationUserSemantic. So I can scan those decorations with the existing Semantic helper and collect targets named COLOR, COLOR0 or COLOR1. Then I keep only the ones that are Output-storage OpVariables whose pointee is a float scalar or a float vector. Integer colors, and shapes whose scalar is not a float (an array, for instance), are skipped rather than guessed at.

For the clamp I want GLSL.std.450 FClamp with constant bounds of the stored type. That means a scalar 0.0 and 1.0, plus a composite of those for a vector type, cached per type so a float3 and a float share nothing incorrectly. DeclareType and DeclareConstant place their results before the first function. So I declare every bound up front, before I rebuild the instruction stream, rather than halfway through the rewrite. Then I swap out module.code and walk it. Each OpStore whose pointer is one of the chosen variables gets an OpExtInst ahead of it that clamps the stored value, and the store then takes the clamped id. Reindex runs at the end. If GlslStd450 returns 0, or no colors are found, the pass returns before declaring anything, so modules without colors are unchanged. Whether GlslStd450 can add the import itself still needs a look.

I clamp at the store instead of in the pixel shader, because the old hardware clamped before interpolation. Clamping per store also avoids rewriting control flow to load and store again at every function exit. The pass only catches direct stores to the variable. A partial write through an access chain, like c.x = ..., would slip past, and I should check whether the front end ever emits those for outputs.

The pass only applies to vertex shaders, so the caller has to run it for that stage only. In the pass-validity test it runs after WidenVaryings. I'll extend the vertex case that already has array varyings with a float3 COLOR0 and a scalar float COLOR1. The shader will write k.xyz to the first and the out-of-range constant 2 to the second. That exercises the vector and scalar bound paths in one module, and the test then checks that register allocation and validation still succeed afterwards.